The firmware update tests repeat themselves. Each failure case (config erase, jump, second config read, digest mismatch, feeder read) is its own hand-written test, and each checks a different subset of what matters: some look at reconnects, some at the command sequence, some at the config block. The missing, oversized and empty image cases are split the same way. This makes gaps easy to miss and new cases tedious to add. I want every failure case held to the same full set of expectations, with each case stated in one line, and no loss of coverage.

Today the failure tests differ only in the step they break and what they expect, yet each asserts something different. The erase-failure test checks that no F07 was sent and that the last frame is F00 with data {1, 0}. The jump test checks the last status and that reconnects is 1. The second-read test compares the command steps and the flash block. The digest test counts F07 frames. The feeder test checks steps but not reconnects. The image-refusal tests are similar: the oversized and empty cases never check that no statuses were shown or that reconnects stayed at 0. None of these gaps is deliberate. They come from writing each test by hand.

I plan to turn the five step failures into one value-parameterized test. Each case gives the only image file present, the status line of the step that fails, the board's error code, the expected boxes, the failure's status line, the last status, the run-together command steps from the failing step on, the reconnect count and the config mark. An error of 0 means the board spoils a byte instead, which is how the digest case works: it pokes kApp + 700 before the check. Every run seeds the main board's config with ConfigPattern(5), pushes three Yes answers and clears the frame records inside the Before hook, so the steps start at the failing command. A PrintTo that prints the step's status line keeps failure output readable.

Some cases need care. The config mark is -1 for the erase failure, where the block's state is not under test. For the feeder case it is 0, since the seeded block stays untouched. The closing-select check only applies when the last frame is F00, because the jump failure ends on F07 and the feeder case ends on F04 when no main image is present. No case has an empty frame list, so taking Frames().back() is fine. The missing, oversized and empty image cases become one table of rows, each with the files to write, an optional answer to the missing-file question and the expected box. The row with exactly 0x60000 bytes keeps the note that a file filling the whole area is accepted. After all rows run, the test asserts that no frames, no statuses and no reconnects occurred.

Some helpers can go or get simpler. Differences only served to say that the written block matches the read one except at byte 0. A WithMark(block, mark) copy compared whole is stricter and easier to read. That also works for the flash comparison in the parameterized test. Code and InConfig are each used in one place, so I will fold them in. In ConfigWrites I compute the offset from kConfig for F03 frames and use kApp otherwise. A write then counts as a config write when the offset is below kApp - kConfig. Unsigned wrap-around sends addresses below kConfig out of range as well, so this one comparison replaces the two-sided range check. Errors can use std::erase_if, which the suite's C++20 setup probably allows, but I should confirm.

The fixture header changes too. Le32 and Direct go away, and Poke and Select build their requests inline. The view's status, progress and config recorders share one locked append helper. The onStatus hook is now read without the lock, which relies on it being set before the job starts, and I will say so in a comment.

The tests must still pin down that an erase failure runs the closing select, that a failed jump reconnects once and never runs closing steps, and that a failed second read leaves the block marked 1 as written before the jump. They must also show that a digest mismatch never jumps and that a feeder failure with no main image selects nothing at the close.